Horse record files (and the lengths passed with them) longer than 2 GiB cannot be handled. Record lookup and race conversion keep lengths and offsets as int, so large inputs overflow or get cut short. They should be carried whole, so lookups give correct positions at any size.

FindFirstRecord takes the text length as an int and returns an int offset. BuiltFor and Build compare against and walk up to that int length. Build already steps with a long long offset, but it stores each first offset through static_cast<int>. The callers add to this. UmaLength is filled by casting the string size to int. RaceOffset comes from (race - 1) times the record size in int arithmetic. FirstRunnerPos1 returns an int position, and Field and HorseField take int positions. Any record past 2^31 bytes wraps. I want one wide offset type, TextOffset, used everywhere. Widening just the loop counter would not help, because the stored value, the return value and the length would still truncate.

So the signature changes, the index keeps TextOffset values, and every UmaLength assignment casts to TextOffset. That covers the import path and the test and benchmark helpers. RaceOffset has to be multiplied as TextOffset{race - 1} before the product forms. The index's stored length field probably needs widening too; I still need to check that. The -1 for "not found" keeps working with a signed type.

For the test I use a short text with a declared length of 2^31 + 4 and a record size of 2^20. That gives records that read as spaces far past the real text. The test should check three things: a real key resolves to 0, the blank key's first offset is exactly 2^20, and a missing key gives -1.